Exercises cannot use a free-text answer box: InitExerciseTags registers only "statictext" and "space", so an "edit" tag in an exercise is not recognised. Add "edit" as an answer control, registered right after "statictext" and before the base "space" control.

InitExerciseTags clears TagTable and then registers, in order, "statictext" and "space". Its comment says the answer controls come first, in a fixed order, and the base controls after them. An editable answer control already seems to exist as TRLEdit in the RLEdit header. I probably only need to include that header and register "edit" with CreateControl<TRLEdit> between "statictext" and "space". Appending it after "space" would be simpler, but that would put an answer control after a base control and break the documented grouping. Any code that depends on tag positions probably needs a look.

The registration-order test has to move with the table. I raise the minimum size to three and pin index 0 to "statictext", index 1 to "edit" and index 2 to "space". I keep the case-insensitive FindTagClass checks for "Space" and "STATICTEXT", because the insertion must not break lookup of the existing tags.